The scanner's parsers no longer print tag lines themselves. They now hand each definition or use record to a pluggable sink. The command-line tool must still print the same tag lines for -d, -r and -s, and -r and -s must still consult the VDEFS definitions, in both single-file and job runs.

Right now `main` handles the options, loads `.notfunction` when that file is present, and then either scans each argument in turn or hands the files to the job runner. The front ends used to call `front_report`/`report_tag` directly. They now call `front_def`, `front_use`, `tag_def` and `tag_use`, which pass records on through the tag layer. If nothing is installed there, the command-line tool probably prints nothing. The reference and symbol scans also need a way to ask whether a name has a definition, and for this program that answer comes from VDEFS.

I'll make the choice in `main` and keep it out of the tag layer as a default. The index (`SCAN_ALL`) presumably wants a different sink, and the tag layer should stay neutral. I'll make the `tag_text_sink` a function-local static so it lives until exit, since the sink pointer outlives the call. I'll install it and set `def_lookup_hook = def_lookup_vdefs` before the branch, so both paths see them. I still need to check that job workers inherit these settings. Tests should pin byte-identical output for -d, -r and -s on fixtures covering macros with and without -d, typedef names on the `,`/`;` line, and yacc's `yyparse`.